While a trip plays, the GPS page of the info panel stacks the trip's figures as their own two lines under the distance text. The strip has no height to spare for this, so the trip figures crowd the page or get cut off. The trip figures should sit beside the distance on the same row, right-aligned and a little smaller, so everything fits.

In buildGpsPage the column takes m_distanceText and then m_tripText, each added straight to the vertical layout, with a stretch after them. showTrip fills m_tripText with two lines: the figures, then the max and moving-average speeds. When it is shown, that adds two more rows of 11-point text under the distance, and the page cannot give them that height. I considered making the page scrollable or dropping one of the trip lines. I don't want either, because the speeds line is the useful part and the page is meant to show everything at once. The distance label is short, so the width to its right is mostly empty. I'll put the two labels in a horizontal layout. The distance keeps its natural width, and the trip text gets stretch factor 1 and right/vertical-centre alignment so it hugs the right edge. I'll drop its size to 10 so the two lines fit within the distance row's height. It stays hidden until showTrip runs. While I'm there I'll only rewrap the speeds expression, not change it.

The trip label keeps its newline and two lines. The row's height is probably set by those two lines at 10 points, so I need to check it against the strip. When the label is hidden, the distance should look the same as before. A test could assert that both labels share one parent layout, that the trip label is right-aligned, and that it is hidden until a trip plays.